The output list is fixed when the program starts, so it goes stale once devices are plugged in or pulled out. A device connected later never shows up. One that has gone stays listed as if it could still be chosen. A re-plugged device, which on Linux may come back at another client, is not recognised as the same entry.

The list should follow the system's list without renumbering anything, because output ids and the window's current choice must stay valid. New devices go at the end. Gone ones stay visible but greyed out and cannot be chosen. A device that returns under a gone entry's name takes that entry back. Devices with the same name are told apart as "Pedal", "Pedal (2)". Choosing by name should match only present devices.

Today the port owns the knowledge of what "the same device" means: `MidiOutputPort::isSameDevice` compares a listed `juce::MidiDeviceInfo` against the name and identifier seen now. The existing selector test shows that opening the listed device already survives a changed system list. But the entries themselves stay as they were at start-up. New devices never appear and gone ones look usable. Ids are handed out once, and both `--outputid` and the selector's current choice depend on them, so the list can't simply be re-enumerated and renumbered on every change.

I want the bookkeeping in one object, `OutputList`, that the port, the unattended session and the views can all share. It starts from the start-up devices and remembers how many that was (`numListedAtStartUp`). It has an `update` that takes the current system list and reports whether anything a view shows has changed. `find(id)` gives an entry's device, its `shownName` and whether it is `present`, and `findByName` gives the ids of present entries. `isSameDevice` moves onto it, since it is a property of list matching rather than of an open port. A plain class like this can be tested with made-up device arrays instead of going through a virtual MIDI setup. That matters because the rules have several corners.

Matching on an update is by name, not by identifier. A re-plug may come back at a different client, so the entry should take the device's new identifier. In the Pedal@3 → Pedal@5 case nothing a view shows changes, so `update` returns false. If a different device appears at the old identifier (Synth@3 where Pedal@3 was), Pedal is marked gone and Synth becomes a new entry at the end. Twins get numbered names in id order, and that numbering must not shift. When the first Pedal leaves, entry 1 is greyed out and entry 2 keeps "Pedal (2)". Two edge rows also need covering: everything gone, and nothing at all at start-up. A gone device must not be findable by name. Once it returns, it should be found again under its old id.

The selector has to follow the list without moving the choice. Item ids for start-up devices equal their output ids. "(Disconnected)" sits first, before a separator, with id one past the start-up count. Later devices come after the start-up devices with item ids shifted by one, so `outputIdFor` is needed to map an item id back to an output id, returning 0 for "(Disconnected)". Gone entries are disabled rather than dropped, so the selected id stays put. The port probably needs a `refresh` that re-reads the system list into its `OutputList`, and the window a `showOutputs` that rebuilds the combo box from it. Those, and the test harness accessors, still need wiring.

Other code that calls `MidiOutputPort::isSameDevice` has to follow the move. The session's choosing of outputs by id and by name, and the `--output` option, should build on `findByName` so that gone devices are excluded there too.

The tests should pin down the table of update cases: the shown names in id order with gone ones marked, the changed flag, and an unchanged start-up count. A separate test should cover a device going and coming back elsewhere, checking that it is unfindable while gone and that it keeps id 2 with the new identifier "7-0" afterwards. At the window level, a test should check the exact selector entries after a refresh, the disabled item, the id mapping, and that picking the late device actually delivers sysex to "Pedal".